Pressing "Ｘ線スペクトル" can leave the engine's two input files, "B_SPCTL.dat" and "B2F.dat", disagreeing with each other. The spectrum file is written before "B2F.dat", so a failure on the second leaves one file new and one old. Filter boxes are also read only up to their leading number, so "2,5" quietly becomes 2 mm. Wanted: a filter box that is not a plain thickness is refused with a message naming the box. Either both files are written or neither changes, and the error dialogs say so.

Today Command1Click clamps the conditions, zeroes PhotonSpectrum, sets PointX, PointY and SpectrumMode to beam-axis mode 1, and calls SpectrumModel, which writes "B_SPCTL.dat" itself. Then WriteRunParametersFromBoxes writes "B2F.dat". If that second write fails, or its finiteness check throws, the spectrum file is already replaced. The filter thicknesses come from BoxNumber and ReadLeadingNumber, so the trailing text is dropped silently. The command-line prepare tool repeats the same sequence, so the two copies can drift apart.

I am moving the whole sequence into one model-level function, ComputeBeamAxisSpectrum. The form and the prepare main will both call it. SpectrumModel stops writing files. BeamSpectrumText produces the spectrum text, and WriteEngineInputs writes both files aside first and then renames them into place. Filter boxes are read through ThicknessCm: the whole text must be one finite number of mm, 0 or more. A blank box counts as 0 mm, and full-width forms are read as ASCII. Anything else throws ConditionError, which derives from ModelError. Deriving it matters for the form: the ConditionError catch has to come before the ModelError one, and it tells the user nothing was written. The file-error message now says neither file was changed. I check the filters before any clamp so that a refusal leaves the boxes untouched.

One edge case needs care. If a folder sits where either target file belongs, the second rename could fail after the first one succeeded, so I check for that before renaming. Tests should start from earlier contents in both files and confirm that a bad filter box or a blocked file leaves both unchanged. They should also confirm that full-width digits are written correctly and that "2,5" is now refused.